Two rows in the table of the guarded-command failure test spread a small lambda over several lines. They are harder to scan than their neighbours. I want each of those rows to read as compact as the others while testing exactly the same thing.

The table in EachKindOfFailureBecomesOneLineAndItsStatus pairs a "files in place" flag, a body lambda, an expected status and an expected message. Most rows fit on one or two lines. The SIGINT row and the SIGTERM row each spell out a block-bodied lambda with an explicit int return type. One raises SIGINT, calls check_stop and returns 0. The other raises SIGTERM and returns 0. I want to fold each body into a single return of a comma expression, so the lambda deduces int from the trailing 0 and the explicit return type can go. std::raise returns int, and check_stop probably returns void. Both are fine as left operands of the comma operator, and they are still evaluated left to right, so the raise happens before check_stop as it does now.

The rows whose body only throws must keep their explicit int return type. Without a return statement they would deduce void and no longer match the other entries. I'm leaving those rows alone. The expected statuses 130 and 143 and the message strings must stay character-for-character identical, since they are what the test pins down. Nothing outside this table needs to change.